A format detection run writes a capture encoder format to the controller, and today every way it ends counts as "nothing was written". That is wrong when the line is lost, goes silent or is garbled mid-run: the restore of the previous format may never have reached the controller. The operator should learn this, and the previous format should get back to the controller once the line works again.

Right now Procedure::onStatus fails the run on any error status, and onTick fails it when no reading arrives within readingTimeout. Either way it ends with a stop and a format write, and the dialog reports that nothing was written. A cancel or a refusal such as BusyPositioning leaves the line working, so that restore is trustworthy. A ConnectionLost, CommunicationError or NoReply status, or a reading timeout, means the line itself failed, and the restoring write may have been lost with it. I'll record which kind of ending it was in the Procedure and expose it as lineFailed(). FormatDetection also needs to give both axes' formats from before the run, built from its facts with this axis's input.before put back, so that callers can write that format later. Using the current facts.format would be wrong here, because it holds the capture format.

In the test that covers every way out, each case gets an expected lineFailed value. The single generic error case becomes two: a lost connection, which sets it, and a refusal, which does not. The timeout case sets it, and cancel leaves it false. In every case the stop and the format restore must still be the last two calls, and formatBefore() must equal the default EncoderFormat in this fixture. Beyond this test, the commissioning dialog has to remember the format to write back, the main window has to send it once on the next connection, and the command-line session has to print the encoder-format command to run.